Replacing a grade's roster and changing class or subject counts both rewrite a set of score files. Each one first checks that no file was saved again since it was read, writes them one by one, then writes a final file, and restores the earlier files if any step fails. That all-or-nothing logic is copied in both places. They should share one implementation with the same behaviour and messages.

Today applyRosterReplacement and applyCountChange each carry the same loop. For every planned score file they read the current text with readTextFile, bounded by kMaxScoreFileBytes, and compare it to the recorded before text. On any mismatch or failure they call an undo lambda, which writes toCrLf(before) back over every file already written, and return the error. Otherwise they write after with writeFileAtomically and count it. Last comes the final write, writeRoster or writeBasicData, which also undoes on failure. The only real differences are the stale-file message suffix and the final writer. Each plan also declares its own ScoreFile struct holding path, before and after, and the roster one adds a test index.

I'll make one FileRewrite record of path, before and after, in its own header, and use it for both plans' scoreFiles. The roster plan's test field is not read in the apply step I'm replacing, so I drop it and stop filling it in planRosterReplacement. Any other reader of it still needs a check. Then one helper takes the files, the message suffix and a callable for the final write. It keeps the same order: compare, write, count, undo what was written, and prefix the path to the message. Tests should pin down that a changed file aborts with the path-prefixed message and no writes. They should also check that a failure at a later file or at the final write restores the earlier files, CRLF included.